The wallpaper code can put a picture on the desktop, but it cannot tell which picture the desktop shows right now. Without that, the app cannot put the user's own wallpaper back or report what it is. I want a way to ask the detected desktop for its current picture file. It should answer for GNOME, Cinnamon, MATE, XFCE, LXQt and sway. Where the desktop does not say (KDE, LXDE, the bare X root) or cannot be reached, it should give no answer rather than a guess. The reading side should be tested as thoroughly as the setting side.

Today every desktop backend is write-only. `ShowOnDesktop` takes a `SessionFacts` and a runner and hands a picture over: gsettings keys picked through `schemaFor`, xfconf properties, LXQt's pcmanfm-qt profile found with `PcmanfmDesktopProfile`, and swaybg for sway. `DesktopWallpaper::applyOrThrow` builds the session-bus environment and the facts inline. Nothing reads the state back, so the app cannot learn what the user had before it changed anything.

I'll add a reading counterpart that asks each desktop the same way the writer talks to it. For the GNOME family and MATE I reuse `schemaFor`. I read the first URI key when the schema has one, and otherwise the first path key. The output goes through the existing `ParseGVariantString`, so there is no second parser. URI keys need an inverse of `FileUri`, so a small `PathOfFileUri` belongs next to it. It accepts only `file://` followed by a slash. A `file://host/...` URI or an http URI is not a local file, so it gives nothing. It rejects a `%` that is not followed by two hex digits, including one cut off at the end, instead of passing the bytes through. Multibyte names must survive a round trip through `FileUri`.

XFCE keeps one property per monitor and workspace. I list the channel, keep the keys ending in `/workspace0/last-image`, sort them and read the first. That choice is arbitrary but stable. LXQt has no query tool, so I read `settings.conf` under the profile directory. I only take `Wallpaper=` inside `[Desktop]`, because `[Window]` has a key with the same name. Trailing `\r` and spaces are trimmed. Sway keeps no setting at all, so the honest source is the `-i` argument of the running swaybg process. That means `facts()` must now collect session command lines for Sway as well as LXQt. KDE and the others return nullopt. Their scripting cannot be asked reliably, and a wrong answer is worse than none.

In `DesktopWallpaper`, I'll pull the bus lookup into `busEnvironment` and the facts building into `facts()`. The new `current()` can then detect the desktop, set up the same environment and ask through an `EnvironmentRunner`, without copying the apply path. `applyOrThrow` keeps the same error text when no bus is found. If there is no desktop or no bus, `current()` gives nullopt.

The tests need a table. Each case has a map from command line to output, an optional LXQt profile text, a process list and the expected path. The fake runner fails any command it doesn't know. That way a backend asking the wrong key shows up as a wrong answer rather than passing by accident. The cases should cover these:
- a percent-encoded GNOME URI, and an http URI that gives nothing
- a MATE plain path, and an empty MATE string that gives nothing
- XFCE with HDMI-1 and DP-1 listed out of order, plus a workspace1 key that must be ignored
- XFCE with no channel
- an LXQt profile with a decoy `[Window]` key and a CRLF line ending
- a sway process list that has an unrelated `bash` ahead of swaybg
- KDE, which says nothing

A separate test pins `PathOfFileUri`: it decodes `FileUri`'s output and refuses each malformed input. The LXQt case writes the profile under a temporary config home and leaves the process list empty, so the default profile name is used.

`BackendFailureTest` currently calls `ShowOnDesktop` with default facts. Some backends touch files under the config home and home. With empty paths they probably resolve against the working directory, so I'll give each failure case a temporary config home, and a `home` directory beneath it, to keep the tests off anything real.